The pool program tests spell out fake agent scripts inline as raw JSON. That covers the thread.started, item.completed agent_message and turn.completed event sequence for an answered turn, and the pid/read_stdin/hang steps for a turn that never finishes. This is noisy and likely repeated in other pool tests. I want these common turn shapes available as named, shared helpers, so that each test reads as intent and the event format lives in one place.

Right now AMentionRunsTheZirsTodoAndPostsItsResult builds a `reply` json by hand and passes `fake.script` an "exec" entry. That entry reads stdin, then writes a thread.started event with thread_id "th", the agent_message item with the given text, and a turn.completed with empty usage. AStartAfterAKillInTheMiddleOfARunFreesTheTodoAndTheZir passes an exec entry that reports its pid, reads stdin and hangs. Other pool tests probably need the same two shapes, and copying the literal JSON invites drift whenever the fake agent's event protocol changes.

I'll put two helpers in the `testing` namespace next to the existing pool program fixture, in a pool scripts header. `answered_turn_script(text)` builds the answered-turn script and parameterises only the message text. `hanging_turn_script()` builds the hanging one. A free function rather than a fixture method keeps the scripts usable from any fixture that owns a fake. The helpers must produce exactly the same JSON as today, including the "pid" step in the hanging script, because the kill test relies on knowing the child pid. The header has to be added to the test build, and these tests should keep passing unchanged. That confirms the refactor is behaviour-preserving. It is also worth checking other test files for the same inline scripts and switching them over.